Two problems with drawing on the canvas. If I press Ctrl+S while still dragging out a new figure, the save clears the modified flag. The rest of the drag and the release then change the figure without marking the document again, so closing loses those changes without a prompt. Separately, a pointer position near the int limits, such as from a captured mouse far off the window or a bogus event, can overflow when the scroll offset is added or a move is taken. The figure then jumps to the wrong side of the page. Both should behave sensibly.

Right now `DragFigure` recomputes the new figure's points from `m_ptDown` and `m_ptCurrent` and calls `SetPoints`. `FinishFigure` snaps the release point and calls `SetHandlePoint` on the end handle. Neither calls `MarkModified`. If something earlier in the gesture set `m_bModified` and a save cleared it mid-drag, nothing sets it again. I'll add `MarkModified()` to both. The rule becomes that every change to the figures ends in that call, each drag step included. I'll note this at the declaration, since a future undo history would also hook in there. I could instead stop a save from clearing the flag while a gesture is in progress. But the file really does hold the figure as it was at that moment, so marking each step is simpler and more honest.

For the overflow, `ClientToArea` adds the scroll position to the raw client point. With the view scrolled, an x of `INT_MAX` plus 100 wraps negative. A move's difference taken against `INT_MIN` wraps the same way. I'll add a static `ClampClient` that holds each coordinate within ±2^24. That is beyond any screen, yet far enough from the limits that adding a scroll offset or subtracting two such points stays in range. I'll apply it once, where the point enters: at the top of `OnLButtonDown` and `OnLButtonUp`, and in `OnMouseMove` after the skip-move early return. The double-click handler gets it as well, since it also goes through `ClientToArea`. Clamping at entry covers every later use of the point. Clamping inside `ClientToArea` would leave any other arithmetic on the raw client point unprotected. `AutoScroll` also takes a client point, so I should check that it only ever receives the clamped one.

The existing clamp to the page then does the rest. The pointer just has to arrive on the correct side.

Tests go in the gesture suite. The first saves during a drawing drag, then moves and checks `IsModified`. It saves again, releases, checks `IsModified` again, and confirms the end point equals the release point. The second uses a small scrolled canvas with no picture. It draws a line out to `INT_MAX` and expects the end at the page corner. Then it drags the line by its middle toward `INT_MIN` and expects the start pinned at the origin with the line's size unchanged.